The ten heater and maximum-rating lines (label and unit) are defined twice: once for the information tab and once for saving a window's fields. The two copies can drift apart. There should be one shared definition, so both always show and save the same ratings.

Right now this file keeps its own anonymous-namespace table, `caratteristiche`, of `RigaCaratteristica` entries. Each entry holds a label, a column (16 through 25) and a unit. The save code has a second table, `std::array<Caratteristica, 10>`, with the same labels and units in the same order but no column. Nothing ties the two together, so editing a label or unit in one copy silently leaves the other stale.

I'll move a single table into a new `tubes/caratteristiche.h`, include it here, and delete both local copies. Callers in both places need to be checked against the shared names and fields. The columns run contiguously from 16 to 25 in list order, so the shared table can probably carry only label and unit, with this file deriving the column from the index. I still need to confirm that no other code relies on the column field. A test should check that there are ten entries, that the labels and units are in the current order, including the repeated filament pair, and that entry i maps to column 16+i.